The mail delivery tests, and a few nearby sources, are out of step with the project's formatting style. Some lines run too long, comments are misaligned, wrapped assertions break at odd places, and one header include is out of order. A formatting check or a formatter run on save therefore keeps rewriting these lines, and that noise ends up mixed into unrelated work. I want these files to match what the formatter produces, so later changes show only real edits. Nothing about what the tests check, or how the mail code behaves, should change.

The test file exercises mail delivery end to end. WarningMailsWithTheirPictures walks a table of cases against fake POP and SMTP servers and an nmcli stub. APopLogInRefusedByDovecotSendsNothing checks the logged refusal text. TrustedCa sets and unsets QUORVEX_MAIL_CAFILE. SubmissionOverTls and NothingIsSentWithoutTheProtectionAskedFor cover the TLS modes. The logic is fine. The trouble is that several statements are laid out the way someone typed them, not the way the formatter lays them out, so every formatter pass touches them.

The problems are all layout. The trailing comment on the Picture member is not aligned with the one on Part. The nmcli.Calls() expectation keeps its first argument on the macro's opening line and hangs the continuation far to the right. The expected Japanese warning text sits on a line that is too long. TrustedCa's constructor body is written on one line that overflows. The rfind expectations and the Submission(...) call are wrapped at points the formatter would not pick. Elsewhere, one struct has trailing comments padded to the wrong column, and in one source the Text.h include sits before Owners.h instead of in sorted order.

I could hand-edit each spot, but then I would be guessing at the style and might need another pass. The better route is to run the project's configured formatter over the affected files and accept its output as it comes. That gives exactly the canonical form, so future runs are no-ops. Re-wrapping the Japanese strings myself would be especially risky, since multibyte characters make line width hard to judge by eye.

Formatting alone must not alter meaning, so I want to check a few spots. The long expected strings are already split into adjacent literals that the compiler joins, and the formatter only moves whole tokens. The literal contents, including the doubled "POP-before-SMTPに失敗しました" prefix in the Dovecot test, must come through byte for byte. The `<< logged` and `<< text` streams after EXPECT_EQ have to stay attached to their assertions when the macro arguments move onto their own lines. The expanded TrustedCa constructor should still call ::setenv with overwrite set to 1. The include swap is only safe if neither header depends on the other being included first. Text.h and Owners.h are probably independent, but I'll confirm that by building.

Nothing outside these files needs a code change. It is worth running the formatter over the whole mail area in one go rather than piecemeal, because the MailJobRequest comments and the include order in the other sources are the same kind of drift. Beyond the SmtpPort and TimeoutMs comments that I can see are padded to the wrong column, I'll let the formatter decide which comment blocks to realign rather than guessing.

No new test is needed, since behaviour doesn't change. The checks that matter are these: the project still builds; this suite passes exactly as it did before, including cases skipped through SKIP_UNLESS_READY when the servers can't start; and a second formatter run, or the formatting check if the project has one, reports no differences in these files. Comparing the token streams or the compiled test binaries before and after would be a stronger guarantee, but a clean build plus an unchanged test run is enough for a whitespace-only cleanup.